After a force-method calculation the program can draw only the final moment, shear and axial diagrams. It cannot draw the moment diagrams of the basic system, case by case: MP under the user's loads and M̄1, M̄2, … under each unit unknown force. Students need these to check the coefficients and the free terms, so once a case's end forces are calculated its diagram should be drawable, captioned "MP图" or "M̄k图". MP keeps the parabola of the user's distributed loads. A unit case is straight lines. For a determinate structure, MP should look exactly like the final moment diagram.

Today each diagram is described by a `DiagramRule`. The rule carries the caption and two pointers to members of `Element` (`Mi`/`Mj`, `Vi`/`Vj`, `Ni`/`Nj`). `DrawableMember` reads the end values straight off the element through those pointers. The moment rule also hangs a parabola from the member's distributed loads, which probably come from the model's current loads. So a picture can only show what is stored on the elements as final forces. The end moments of the individual load cases live elsewhere, in `CaseMoments`, indexed by case, member and end, and nothing can plot them.

One tempting shortcut is to copy a case's moments into `Mi`/`Mj` and call `DrawMomentDiagram`. I reject it. It overwrites the final moments in the model. It also gets the parabola wrong: while the calculation holds a unit force, `Loads` contains that force and the user's loads sit in `SavedLoads` (`UnitForcesInLoads` is set). MP must take its parabola from the user's loads even in that state. M̄k must have no parabola even though the user's load is still on the member.

So I split "what is plotted" from "how it is drawn". `DiagramRule` keeps only the drawing style: absolute labels, whether the tip line is always drawn, and whether there is a parabola. A new `DiagramPlot` holds the caption, a table of end values per member and a table of distributed loads per member. The final diagrams build their plot from the elements. `DrawCaseMomentDiagram` builds it from `CaseMoments` for the chosen case, with loads only for case 0. `DrawableMember` now takes a member index and the plot, and returns nothing for a member missing from the end table. `LoadsOn` gives no load for a member missing from the load table. A case or member outside `CaseMoments` therefore simply is not drawn. The caption comes from a new `CaseMomentCaption`: "MP图" for case 0 and "M̄k图" for the unit cases.

The edge cases to keep in mind are these. The final moment on the element must be ignored by both case pictures. The unit force in `Loads` must change nothing. A negative case moment must land on the opposite side of the member, while the label still shows its size. A determinate structure has only case 0, and its MP must match the final moment diagram in every canvas operation and in the scale, differing only in the caption. That must hold both when the scale is given and when the answer is empty. Enabling and refusing the button in the calculation driver is handled separately.

The tests here use the propped cantilever with L = 4 fixed at node 1 and q = 2 downward. For MP I set the case moment to 16 at the fixed end. The expected labels are "16." and "4.", the 4 being qL²/8 at mid-span. Two magenta lines should appear, the tip line and the mid-span ordinate. The first ordinate runs from (50,200) to (50,168). For M̄1 I set −4. The expected result is a single label "4.", no magenta, and exactly two non-degenerate lines: the ordinate to (50,208) on the other side, then the tip line back to (90,200). I set `Elements.at(1).Mi = 4` so that a picture drawn from final moments would fail. Each case should also confirm the returned scale of 2 and that the host's caption, the title and the canvas caption all equal the case caption.

The second test fills both the elements and `CaseMoments` with 16 and −3 under the same load. It then compares the MP picture with `DrawMomentDiagram` operation for operation, for the answers "2" and "".